The simulated boards expose no discrete I/O lines. A client that asks a board for its lines interface is told it is not supported, even on models that have lines. We want boards that have lines to answer that request and let clients read and drive them. The lines should also follow the board's selected I/O configuration, so that existing software which picks a configuration and then uses lines behaves as it does on real hardware.

Today `BoardObject::answers` covers fixed ids such as NV size, NV memory and IO config, plus model-gated ones like the GigE extras. `face` hands out the matching member face, and nothing is there for `kIdLines`. `IOConfigFace::setConfig` only records the call and returns, so the chosen configuration goes nowhere. I'm adding a `LinesFace` to the board (counts and line lookup, implemented in the lines source) and a `LineBank` owned by `Rig`. Keeping line state on the rig rather than on each board object lets it outlive board objects and be shared across them, and the rig stops the bank's threads in `stopThreads`. `answers` defers to `boardHasLines(def())`, so models without lines still refuse the id. I don't use a blanket true like IO config.

`setConfig` must push the id into the bank. It does this under the bank's own mutex, and only when `board(index_)` returns a board, because a board with no lines gets null. It also only happens after the call has not faulted, so a faulted call leaves the stored config alone. Tests should check three things: lines are answered only for line-capable models, a faulted `setConfig` does not change `configId`, and a good one does.